When a participant announces the room's words, the relay answers only that newcomer with a "/CLUB" carrying just the level, so nobody learns who else speaks the protocol. Everyone who speaks it should hear the current roster whenever it changes. That roster is the level, the host, then each speaker. It should reach them on both arrival and departure, so clients can show who is available to play.

Today `speakers_` is a set of folded nicks. `Announce` inserts the folded nick and sends only the newcomer a "/CLUB" with the level, then the game list. `Leave` erases the nick silently. `ToEveryoneListening` sends to the folded nicks and relies on the session matching connections case-insensitively. To broadcast a roster I need the nicks as people typed them, not folded ones. So I am turning `speakers_` into a map from folded nick to displayed nick. Lookups stay case-insensitive, and iteration yields real nicks. I considered keeping a separate set of display names, but two containers would have to be kept in sync through `Rename`, and the map already covers both needs.

A new private `ClubMessage` builds "/CLUB" from the level, `hostNick_`, and each speaker in map order, which is folded-nick order. `Announce` broadcasts it to everyone listening, the newcomer included, and still sends the list to the newcomer alone. `Leave` broadcasts only if the erase actually removed a speaker. `Rename` stores the new nick under the new folded key and broadcasts nothing, because "/NICK" already tells everyone; the header comment should say so. `ToEveryoneListening` now iterates the pairs, and its comment about folded nicks goes away. A test should pin that Ana, already speaking, hears exactly "/CLUB 1 Host Ana Bea" when Bea announces.